The info dialog's title can only be dragged with the left button; a press with the right or middle button on the title does nothing. Users expect to move the dialog by its title with any mouse button, as the old application allowed. The title drag should follow the pointer for any button until that same button is released. Left-button drags, clicks and top-band drags should behave as they do now.

Today TZYInfoDlgForm's eventFilter forwards a title press to DragWindow only when it is the left button. TWindowDrag::Start assumes the left button throughout. In the Pressed stage, Moved checks event.buttons() against Qt::LeftButton, and the first move hands the window to the system's move loop through HandedToSystem. That loop is tied to the left button, so it would not wait for a right or middle release. For those buttons I will skip the handoff and let the window follow the pointer by hand, the same path already used where no window manager exists. That is simpler than teaching the system loop about other buttons.

TWindowDrag will store the button it was started with, defaulting to the left button so StartMoveOrSize and other callers keep their behaviour. The filter must end the drag only on that button's release. A release of some other button during a drag by hand is swallowed, and one before any move is let through. DragWindow and Label_TitleMouseDown gain a button parameter, and the header comments need updating. The test should drag the title with the left, right and middle buttons in turn, each moving the dialog 20 right and 10 down. The top-band drag should still move it, and a press below the band should leave it in place.